The article page filler spells out its placeholder names and values together in one inline table. This makes it easy to drift out of sync with the other places that list the same article placeholders. Define the set of article placeholders once and pair values against it, so the filled page stays exactly the same.

In CreateArticlesAndIndex, each article page is built from a local array of Placeholder pairs. The array joins six constants with their values: title, body, keyword, settings.homePageUrl, color and index_name. That array goes to FillPlaceholders. The placeholder names are hard-coded here, so any other code that needs to know which placeholders an article page uses has to repeat them. I want one shared list, kArticlePagePlaceholders, in the same order, plus a small Paired helper that zips that list with a list of values into the same pair form. The call site then passes only the values.

I prefer this to keeping the inline table because the name list becomes reusable, for example for checking a template. The risk is order. The values must match the list position by position. Paired should probably reject a length mismatch. A test should fill a template holding all six placeholders and confirm that each one gets the right value, the same as the current output.